When the player window opens it does not show the playlist saved from the last session. The list is empty, the genre menu has only its default entry, and the next quit writes that empty list over the saved playlist file, so the user's playlist is lost. On load, the window should show the stored entries exactly as saved, including any extra fields. It should keep the remembered playing row and scroll to it, and fill the genre menu from the entries. Saving again right away should write back the same playlist.

Today windowDidLoad sets up the play bar, the sound device, the output format and the rest. It never reads the stored playlist, so the shared list it later shows through refreshPlaylistTable is whatever happens to be in memory, normally nothing. Because quitting saves the in-memory list, one launch and quit is enough to wipe the saved file. The genre combo is also never rebuilt at load, so it shows only its default entry.

I plan to call HVGlobalData::readPlaylistFile() in windowDidLoad, right after initPlayBar and well before the block that checks the playing index against the list and may reset it to -1. That check then runs against the real entries. After refreshPlaylistTable, if playingIndex_ is 0 or more, I scroll that row into view, and I call refreshGenreList so the menu matches the list. The import path looks like an obvious thing to reuse, but it treats the file as a new list. The test expects the playing index to read 0 after an import, so importing probably resets the current row, and here the remembered row has to survive. Reading through the global data object keeps the stored index untouched.

The existing index check is the edge case to watch. With two entries and a stored index of 1, the index must stay 1. It should only drop to -1 when it falls outside the list, and I need to confirm the exact condition there. Entries can carry keys the player does not use, such as "extra", and a mismatched "time" type. Reading and saving must keep the unknown ones as they are, not rebuild them from a fixed set of fields.

The test fixture needs care because of the background metadata pass guarded by HVMetaPaser::passMutex(). Such a pass probably rewrites rows in the shared list on another thread. The import test inspects the rows exactly as imported, so I hold passMutex across the import and its checks so the pass cannot edit them first. In TearDown, a pass a case started could still be running when the next case fills the shared list. So after resetting the controller I sleep briefly to let any pass start and take the mutex, then lock and release it to wait for the pass to finish. The sleep only narrows the race; it does not remove it. It is the lightest option short of adding a join hook to the parser.

The new test appends two entries with genres "Rock" and "Jazz", where the second also carries an extra key. It snapshots the list, saves it, clears memory, sets the playing index to 1, then loads the window. It checks that the shown list equals the snapshot and that the table has two rows with playing index 1. It also checks that the genre menu reads "All Genre", "Rock", "Jazz" in order of first appearance. Finally, saving again must write the same JSON to VornPlayer_Playlist.vnl under the application path.